In a large port document the editor tree is hard to move around in: the only way to reach a node is to expand branches and scroll. I want a box above the tree where I can type part of a node's name and have the tree narrow to the matching nodes and the branches that lead to them. The narrowing should hold when nodes are added or renamed, and when another document is opened. Jumping to a change, a search hit or a problem should still land on a node even if the narrowing hides it. The tree should keep the focus when the editor opens.

Right now the editor's constructor places the QAVmrEditorTree straight into the horizontal splitter. Nothing can narrow it, so in a big document the user has to scroll and expand by hand. I will put a small container in the splitter with a vertical layout and zero margins, holding a QLineEdit with a placeholder and a clear button, and the tree below it. I construct the tree before the line edit so the tree comes first in focus order and still has focus at start. The line edit's textChanged signal drives the filtering.

The filter itself is a recursive walk over the items. An item stays visible when the text is empty, when its own text(0) contains the text case-insensitively, or when any child matches. Everything else is hidden with setHidden. The loop over children must visit every child, not stop at the first match, so I write it as `filterItem(child) || below` with the call on the left. That way hiding is applied to the whole subtree. I trim the text in filterTree for each top-level item and then scroll to the current item so the user does not lose their place. I use setHidden rather than a proxy model because QTreeWidget gives no other easy way to hide rows, and the node items are our own subclasses holding DOM elements.

The tree changes after the first build, and the filter has to keep up. buildTree runs the filter again when the box is not empty, because a new document would otherwise show in full under a filter that is still typed in. documentChanged re-filters after section syncs and after Name attribute changes. The final else returns early so unrelated edits do not walk the whole tree. A new or renamed node then appears or disappears as the filter says.

reveal is now public in the header so the find and problems panes can call it. It has to un-hide the target node and each of its parents, or the user is sent to a node they cannot see. Those items stay visible until the next filter pass, which seems right. When the change is the Name or Label attribute of the node's own element, the tree shows that value itself, so I skip the viewer's reveal and give the tree focus.

A few smaller things go in at the same time. The editor emits documentOpened(root) at the end of buildTree and documentClosed in clear(), so the find and problem panes know when to start and when to drop their results. When showViewer creates a QABinFileViewer, its statusMsg signal is connected to the tree's statusMsg, so its messages reach the status bar the same way the tree's own do.

A test should check these cases. Typing a fragment hides the nodes that do not match but keeps their ancestors. Matching ignores case and surrounding spaces. Clearing the box shows everything again. A node renamed to match appears without retyping. Opening another document with text in the box filters it at once. Revealing a hidden node makes it and its parents visible and current. The GUI exerciser can probably drive the box through treeFilter().